The futures dialog test that checks up-paging of ticks down to zero also checks that right-arrow stepping follows the browse list. These are two unrelated behaviours in one test under a long combined name. The test should cover only the tick paging and carry a name that says exactly that, so a failure points at one behaviour.

Right now the test opens the dialog in the ticks view and pages up until the tick position reaches 0. It checks that the server count does not change once it gets there. Then it sets up a browse over IF000001 and IF000002, sends kKeyRight, and expects the navigator to move to IF000002 with a single visit to kTargetFuturesMode2. The second half has nothing to do with paging. It only shares the fixture, so a broken step would be reported as a paging failure.

I will drop the stepping block and rename the test to UpPagesTicksDownToZero. The paging assertions stay as they are: position 0 and an unchanged server count after waiting. Before I lose the stepping coverage, I still need to check whether another test already asserts that stepping follows the list. If none does, it should become its own small test with the same expectations: IF000002 as the current security and exactly one visit to kTargetFuturesMode2. It should not go back into this test.